The texture cache's contract covers only 'BGRA' and '420f' buffers. The composite renderer needs to produce planar 'y420' frames for an encoder that takes video-range 4:2:0 directly, skipping the pass through RGB. The cache must therefore be able to wrap each of the three 'y420' planes as a texture.

Today the comment on createTextureFromImage lists the texel sizes a caller must match: 1 byte for a '420f' luma plane, 2 for its interleaved chroma plane, and 4 for 'BGRA'. PixelBuffer is gaining a 'y420' format with three planes. Each plane holds one byte per sample, with chroma at half width and half height, rounded up. The renderer will wrap those planes as render targets for its luma and chroma passes. So the contract has to say that each 'y420' plane takes a 1-byte format.

The texel-size check probably derives plane byte sizes from the pixel format. It still needs a look to confirm that plane index 2 is accepted and that the size check uses that plane's own width and height, not plane 1's. A test should wrap all three planes of an odd-sized 'y420' buffer. It should also check that a 2-byte format is rejected on a chroma plane and that a size larger than the half-size plane is refused.